Buildings laid over a non-rectangular footprint (L, T, U, courtyard, and so on) are cut into rectangular blocks. Each piece's outline points, however, all go to the block its placement belongs to. An inner-corner piece builds walls that reach into a neighbouring rectangle, so that block's outline takes in points lying on another block. Each block's outline should hold only the points that lie on its own cells. Points that stand out of the footprint, such as cornices and balconies, should go to the nearest block.

Today, Gather clamps each placement's block with BlockOf and then adds every placed point of the piece to that one block's outline. That works for a plain rectangle, where a placement's block is the block of its storey. For a footprint, though, the blocks are rectangles of cells, and a piece anchored in one cell can build geometry across the border. An inner corner builds the walls of two cells beside its own. The whole piece then lands in one block's outline, and that outline spills over the other rectangle. I could move the whole piece to a different block, but a single piece really spans two blocks, so no single choice is right. I will split per point instead. I take the block rectangles once before walking the placements, using BlockCells, which is empty for a rectangle's building. For each position, I rotate and translate it into the building's cell frame using the placement's xd, zd, x and z. Then I ask BlockAtPoint for the block, falling back to the placement's own block. The rectangle path stays exactly as it is. I still have to confirm that the float rotation here matches PlacePosition's frame, so that placed[k] and the point I classify agree.

Points outside every rectangle, such as cornices and balconies, go to the nearest rectangle. The side areas used for levels still go by the placement's block, and I leave that alone for now. A test should build an L or T footprint and check that each block's outline stays on its own cells, apart from parts that stand out, while a rectangle's building is unchanged.